A long game's main line is cut off: once its kept words fill the fixed text buffer, later moves are dropped, even when the book was asked for more plies. Every move up to the plies asked for should be replayed, however long the game. A game whose first move line is written in figurines or in another language's piece letters (Sf3, Lg2) should also be read as its movetext, not as a stray line between tags. If memory runs out for a long main line, the step should end and say so.

Today `pgn_text` is a fixed array of `PGN_TEXT_SIZE` bytes. `EndTextWord` keeps a move only while `game.length + 2 * PGN_WORD_SIZE + 2` still fits, and keeps the termination marker only while `game.length + PGN_WORD_SIZE + 2` fits. That reserve keeps room for the marker, but it also means that a main line longer than the buffer silently loses its tail. Variations and comments are already thrown away as each word ends, so only the kept moves themselves can overflow. That is exactly the case of a very long game read with a large `-max_book_moves`.

I'll turn `pgn_text` into a small `PgnText` holding a pointer and a room size. It starts on the static first room, so ordinary games never allocate. It grows by doubling, but never past what the kept words can fill, (2·max_moves + 2) word rooms plus two, and never below what is needed. The first growth mallocs and copies out of the static room, and later ones realloc. The destructor frees the pointer only when it has moved off the static room. A fixed larger buffer would waste memory on every run and still cap the plies. With growth, the keep test in `EndTextWord` drops its room checks, and room is asked for before each byte is written. If malloc or realloc fails, I record the game's first line in a new `memory_short_line` on the file state (at least 1). After that no further growth is tried, and the step ends and reports it. Every access to `pgn_text` now has to go through `.text`, and the header comment on `PGN_TEXT_SIZE` changes to say it is the main line's first room.

Separately, I'll declare `BeginsMoveText`, so that a first move line in figurines or foreign letters is taken as movetext. The game then gives records up to the move that cannot be read, and its next line is not replayed from the start. Tests should cover a 2500-move knights game: with a huge limit it keeps all 5000 plies, and with `-max_book_moves 2400` it keeps exactly 4800. They should also cover a figurine first line and a German-letter first line.